The test sources are not in the layout the formatter wants. The project-local includes are out of alphabetical order, because "support/BatchTestSupport.h" sits ahead of "profiles/…" and other headers. Some short functions are wrapped over several lines when they would fit on one. Running the formatter reflows them, which makes noisy churn in unrelated work. The files should be brought into the formatter's layout so later edits stay clean.

In this header, "support/BatchTestSupport.h" is included before "profiles/FormatProfile.h". The other project headers are sorted by path, so it breaks the order, probably because it was moved under "support/" without being re-sorted. The formatter's include sorting puts it between the profiles header and "support/EditPattern.h". The one-statement PrintTo for TFamily is spread over three lines even though it fits within the column limit, so the formatter collapses it to a single line. Nothing changes in meaning. The include reorder is harmless only as long as no header relies on being included after another, and here each header should stand on its own.

I run the formatter over the sibling test files too, not only this one. Several of them have the same misplaced BatchTestSupport include and the same wrapped one-line helpers, such as PrintTo and small clip builders. Doing it by hand in one file would leave the next formatter run to churn the rest. No new tests are needed. The existing suites simply have to build and pass unchanged, and a formatter check should then report no differences.